Writing two or three numbers into a sample block is declared but has no inline body next to the one-value write. The texture sampler now needs it for compound writes. Multi-value writes should honour each leaf's precision, and a test should pin this down.

Today `SampleBlock::set` with one value stores into the root cell with the leaf's cell kind. The two- and three-value overloads are only declared. Now that the texture sampler writes through `SampleBlock` instead of its own slot handles, those writes have to work. I'll route all three overloads through one per-cell helper, keyed by index. The helper converts each value by that cell's kind and probably skips any index at or past `slot.width`. That way a slot with fewer numbers just drops the extra values instead of running into the next attribute's cells. The alternative is a separate body per overload, which would repeat the bounds and kind logic three times.

The test should cover every kind of conversion. A float leaf reads back the float-rounded third, even when given three values, so this also checks that the extras are dropped. A double leaf keeps full precision. The bool `doubleIt` turns 0.25 into 1.0, and the int `mode` truncates 2.75 to 2.0. It should also confirm that the node's own plugs stay untouched after these private writes.